Right now the player binary does nothing. It prints that the player's window is not part of this build and exits with status 1. Now that the window exists, the entry point should start it. It should read an optional game directory, an optional second data directory and an optional automatic quit time for smoke tests and screenshots. It should bring up the SDL platform, run the window and return the window's exit status. Bad arguments get a usage message, and any fatal error is reported on stderr rather than crashing the program silently.

At the moment main ignores its arguments and writes one line to stderr saying the window is not in this build, then returns 1. The window class, TVantel, now has a Run method that returns an exit status. It takes an Options value holding exeDir, secondDataDir and quitAfterMs. So the entry point only has to fill in those options, install a platform and call Run. The TVantel constructor already appends a trailing slash to exeDir. The second data directory has file names appended with no separator, so it must be passed on exactly as typed.

The command line will be `vantel [--root DIR] [--quit-after-ms N] [SECOND_DATA_DIR]`. The first positional argument becomes the second data directory and any further ones are ignored. If a flag has no value, or the value of --quit-after-ms does not parse as a whole positive integer no greater than INT_MAX, main prints usage and returns 2. When --root is missing I use the executable's own directory. I get it by reading the /proc/self/exe symlink, and if that fails I fall back to making argv[0] absolute. Then I append a slash. The fallback is weak when the program is found through PATH, but it is a fallback. The current working directory is probably the wrong default, because the data archives sit next to the binary.

Order of setup and teardown matters. I create SdlPlatform first and register it with SetPlatform. The window lives in its own inner scope, so its destructor, which calls Teardown, runs while the platform is still registered. Only after that do I unset the platform and let it go out of scope. Run already catches faults raised inside scenes. The outer try around everything here covers exceptions from platform construction or from building the window, and prints "vantel: " followed by the message, returning 1.

A test should check argument handling: the return value 2 for a missing or bad --quit-after-ms value, including 0, negative numbers and trailing characters. It should check that the second directory is passed through unchanged and that an extra positional argument is ignored. A smoke run with --quit-after-ms should exit by itself and return the window's status.